Search is unusable for Chinese, Japanese, Korean, Thai and Lao notes. The analyzer keeps an unbroken run of Han, kana or Hangul as one long word, so a query for a word inside a sentence finds nothing. Thai and Lao words are cut at their marks. Search should find words in these scripts. Indexes built under the current rules should be rebuilt automatically when the vault is next indexed.

Right now open_index reads the stored format version and handles exactly one old value. When it finds kRebuiltFormatVersion (1), it drops the FTS and docs tables in one immediate transaction and recreates them, and the opening's rebuild then fills them again. The current format is 2. The analyzer is changing so that Han, kana and Hangul runs become overlapping two-character units and Thai and Lao runs go through a dictionary word break. Every index written at version 2 holds tokens the new query side can no longer match. So the format has to go to 3, and a version-2 index must be emptied just as a version-1 index is now.

I could add a second equality check for 2, but that grows with every bump. Instead I'll replace the single constant with kOldestRebuiltFormatVersion = 1 and empty any index whose version is at least that and below kFormatVersion. Then a future analyzer change only needs to bump kFormatVersion. The history of what each old version lacked moves into the comment above the constants. Versions above kFormatVersion, and anything below 1, keep whatever handling follows this check, which I should still confirm. A test should open an index stamped with version 2 and check that it comes back empty, is rebuilt, and carries version 3. It should also check that version 1 still rebuilds.